The file writer refuses a file only when its owner has removed their own write permission. In a folder shared with other users, such as a 0777 folder or a group folder with the set-group bit, another user's 0644 file passes that check and is replaced. Writing should refuse any file this user may not write, leave it unchanged, and say "o arquivo é somente para leitura" rather than a generic permission message. Emitting pictures into a folder should follow the same rule and write through links. Network-folder and removable-disk failures should also get readable reasons.

Today GravarArquivoInteiroComMotivo runs lstat on the target. If the target is a regular file without S_IWUSR, it returns EACCES, and otherwise it goes on to the temporary file and the rename. The rename only needs permission on the folder. So in a folder open to all, or in a group folder, another user's 0644 file has its owner bit set, passes the check, and gets replaced. The refusal also comes out as EACCES, which MotivoFalhaArquivo reads the same as the folder refusing us. The user cannot tell "this file is read-only" apart from "you cannot write in this folder".

I want a separate code for this refusal. It must not be an errno, because EACCES has to keep meaning the folder's own refusal. A negative constant, kErroArquivoSomenteLeitura, declared in the header beside MotivoFalhaArquivo, cannot collide with any errno. It gets its own words in the switch.

The check itself goes into a small helper. It first keeps the owner-bit test, so a file its owner made read-only is still refused even when root runs the program. After that it asks faccessat with W_OK and AT_EACCESS. That uses the effective ids and counts group bits, other bits and ACLs, and it lets root write another user's file, which is fine. Only EACCES or EPERM mean "refuse". Any other failure, for example from a vanished network path, is left for the real write steps to report with their own errno. I could compare st_uid with geteuid instead, but that would ignore ACLs and the group's real rights, so asking the kernel is better.

GravarArquivoTemporario has the same gap, and it also ignores links. The folder emission probably builds on it. The emission should behave like a single document: refuse a read-only picture with the same words, and when the picture's name is a link, write the file it points to, keeping that file's mode, while the link stays a link. So this function now resolves the path with SeguirLinks, applies the same read-only check, creates the temporary file in the resolved folder, and hands back the resolved path through a new destino out-parameter. That way the caller renames onto the right file. The emission code that calls it still needs a look so that it renames over destino and not over the link's own name. Its test teardown also needs resetting for the rename-failure hook.

While I am in MotivoFalhaArquivo, I will give words to the codes a network share or a removable disk can return. ESTALE means the network folder is no longer available. ETIMEDOUT means it did not answer in time. ENOTCONN and the connection-reset and abort codes mean the connection dropped. The host-down, host-unreachable, network-down, network-unreachable and connection-refused codes mean the machine cannot be reached. ENOMEDIUM means there is no disk, and EREMOTEIO counts as a disk failure like EIO. Without these, such failures read as "erro de gravação (código N)".

Tests should pin down several things. The existing read-only cases, including the one through a link, must now expect kErroArquivoSomenteLeitura and the "Motivo: o arquivo é somente para leitura" line, with content, mode and folder entries unchanged. A new test should run as an ordinary user in both a 0777 folder and a 02775 group folder. It should show another user's 0644 file refused for a document, for a file of the program's own and through a link, while the user's own file there is written twice. The emission test should show a 0444 picture refused with one error dialog naming the file and the reason, the folder left byte-for-byte as it was, and a linked picture name writing the link's target.